The benchmark ledger generator works out each row's running stock columns (quantity before and after, value, average, outbound cost, profit) with its own copy of the moving-average arithmetic. If the engine's re-costing rules change, the generated ledger can disagree with what posting or a recompute would store, and benchmarks then measure correction work rather than normal runs. The generated stock values should match the engine's re-costing exactly. The generator should also be able to give one goods item a large, configurable share of the rows, so that walks over a single item's long history can be timed.

Right now `generateLedgerSet` keeps a `Stock` of qty, average, value and sold for each goods item and warehouse. For a receipt it re-averages by hand: it checks whether the signs are opposite, rounds qty, divides amount plus value by qty, and falls back to the price when qty lands on zero. For a sale it takes the average as the cost, and the profit is `storedNumber(amount - costTotal)`. Then it rounds average, qty and value again. This is a second copy of the engine's re-costing arithmetic, and nothing keeps the two in step. The engine's walk is moving to a shared pure step, `recostRow` over a `RunningState`, controlled by `RecostRules`. Once that happens the generator's copy is the odd one out.

So I will have the generator call the same step. Each `Stock` will hold a `RunningState` plus the generator's own `sold` counter and `used` flag. I build one `RecostRules(kQtyDecimals, kAmountDecimals, kAmountDecimals, false)` before the day loop. Each picked line becomes a `LedgerMove`: receipts use `MoveKind::Averages` and sales use `MoveKind::Sale`, with qty, price and `money(qty * price)` as the amount. The ledger columns are then read off the returned row: qtyBefore, valueBefore, qty, value, average, unitCost, totalCost and profit. I could instead keep the inline code and compare it against the engine in a test. That would still leave two implementations to keep in line, and having one source of the arithmetic is the whole point. `recostRow` returns an optional, empty when it needs the price range. With fixed cost off and only these two kinds, I expect it always returns a value, so I dereference it. That is worth checking against the step's contract. The first-use reset of the average goes away. A default `RunningState` should start at zero, so `used` only marks which stock rows to write.

The busy item is goods 0 in warehouse 0. Each day gets its proportional share of the shape's hot row count, computed the same cumulative way as `rowsToday` and capped at `rowsToday`. The running `hotSoFar` absorbs rounding, as `rowsSoFar` does. Inside the day I choose a hot document with probability hotLeft over the rows still to go. That spreads the hot rows through the day and ensures they all fit. A hot document has exactly one line, which keeps each hot row its own document interleaved with the others. Ordinary documents take their size from `room`, and `room` now excludes the hot rows still owed, so they cannot crowd them out.

The hot item is bought whenever its qty is below 8, and otherwise with a 15% chance. Sales of it take 1 to 8 units, so a hot sale always starts from at least 8 and the stock should never go negative. The hot goods index goes into `picked` before the fill loop. Since `wanted` is 1, the loop adds nothing more. `hotDoneToday` counts hot lines so the day's total can be added to `hotSoFar`.

Elsewhere, the stock table and the weighted-average pass at the end must read `s.state.qty` and `s.state.average`. The shape also needs the hot row count field, which is set outside this file. With the count at zero, `hot` is never true and the generator behaves as before, apart from the arithmetic now coming from the shared step.

A test should generate a small set and run the engine's recompute over it. Every running column, cost and profit should come back unchanged. It should also check that goods 0 in warehouse 0 has exactly the configured number of rows when the ledger is big enough, that no hot row leaves negative stock, and that the same seed gives the same ledger.